When a service point runs a SWAP cycle, the old phone's IMEI is typed in and a different phone is handed out in exchange. Looking up the old phone's IMEI in the station's history index should immediately show the cycle's test file and its log records, not only later or only under the new phone's IMEI. Right now that lookup cannot be trusted the moment the cycle reaches the mode dialog. Staff need to trace a returned handset by the number they typed, so the swap's file and both records must be findable under the old IMEI as soon as they are written.

A SWAP cycle differs from the normal test cycle in one awkward way. The IMEI the operator types (the old phone's) is not the IMEI the simulated phone reports (the new one). The results file is named after the new phone, under RESULTS/351234/0123457.TXT. The log records go to files keyed by the customer code, AB123ACT.IME and AB123ACT.IWR. Anyone searching the history by the old phone's number has to be led to all of these. My guess is that the swap path either skips updating the index or keys its entries only by the phone on the line, so a search for 352099001234562 comes back empty or incomplete. I still need to check the swap code path to confirm which.

The fix belongs where the swap writes its results. Each time it writes the direct-swap file and the IME and IWR records, it should update the index, and it should do so under the typed IMEI while keeping the new phone's IMEI as a field on the row. I would rather do it there than have the search code work backwards from the log files. The index is meant to answer lookups without rescanning, and the test should check the index itself. The index has to be up to date when the program reaches the mode dialog, not at shutdown, which is why the check sits inside the Await predicate.

I'll drive the test like a real service point. The station file sets SWAPFILE to 1, swap.dat holds the customer AB123, and a simulator sits on COM1. The operator presses Swap, types "*" and the fault text "Phone hands over" on the customer screen, picks GSM 900, enters the old IMEI, and answers Yes to the "another type" question. When the Test button shows on the mode dialog, I open a HistoryIndex on the station directory and call FindTests and FindRecords with the old IMEI. Both calls must succeed at that moment. RunMain should then return -1, the same as for the other cycles that stop at the dialog.

The test must pin down exactly one test row, of kind "direct swap". Its Imei must be the new phone's, its Fault must be the typed text, and its File must be the path named after the new phone. For the records it needs the full ordered list: an IMEI record with result SWAP pointing at the .IME file, then a SWAP record with an empty result pointing at the .IWR file. Both carry the new IMEI, club "*" and the date 2026-12-07. Joining the fields with "|" gives one readable comparison that also checks the order.

There are edge cases to watch. The old and new phones must stay distinct, so that a search by the new IMEI does not hide the old-phone entry. The customer code must come through into the record file names. Any failure to write the index should still be traced and let the cycle go on, like the existing unwritable-index case, rather than abort the swap.